The bank check reports a question or answer as empty when its text is only blanks. A text made of nothing but markup or entities, such as a tag, an escaped symbol or a single punctuation mark, still shows something and must not be flagged. I want that guaranteed by tests, for both question texts and answer texts.

ControllaTesto decodes each text once with DecodificaSePulita and runs its checks on the result. I am changing it to take a reused buffer and to stop doing the display conversion just to test for blankness. That shortcut holds only if every step of the conversion turns what it replaces into something not blank and keeps a run of blanks as one, so that the display text is blank exactly when the decoded text is. Nothing pins that down yet. A later change to the display formatting that made a tag or entity disappear entirely would silently turn "empty" into a wrong answer.

So I'm adding a parameterised gtest. Each value goes into the question text (QD:) and into one answer (R3:) of an otherwise valid plain bank. The bank is loaded through BancoPiano and Carica, and ControllaBanco must report no problems at all. The cases cover a tag that renders as a break, an empty tag pair inside spaces, a plain entity, a double-escaped entity, &nbsp;, lone high bytes with and without surrounding blanks, and a lone dot between spaces. The failure message streams problemi.front(). gtest evaluates it only when the expectation fails, so the list is never empty at that point.